When the program is asked to end, the single close timer starts as soon as the close begins. It is meant to stop a hung page from keeping the program alive. Because it starts so early, the time pages spend taking the keys typed just before the close uses up the budget meant for their answers and last storage writes. A slow but working page, such as one typing into a large script, can lose its final save this way. The close should still end for a hung page, while each page gets its full answer-and-write time once its input has been delivered.

At present `backend::close` sets the phase to handing_over and then arms `m_close_limit` right away, with a timeout of `close_limit_ms`. When it fires it calls `end_loop`. That same budget has to cover three things: the display sync, the wait for keys to reach each page (which `page_view` bounds with its own `keys_limit`), and then the page's record and settle. A page that spends most of the window taking keys leaves almost nothing for its last writes. Meanwhile the input gate is moving to a patience-based wait. It waits as long as the page keeps taking keys and gives up after a stretch of no progress. That makes the time before input is taken run up to the gate's ten-second cap, and a fixed timer from the start of the close would then cut off good pages.

My plan is to start the limit only once a page has taken its input. `ask_pages` already passes `hand_over_for_close` a callback that hides the window at exactly that point. I will wrap that callback so it also calls a new `limit_the_close`. That function arms the timer only if `m_close_limit` is still zero. With several pages, the first page to finish input starts one shared limit, and later pages do not reset it. The view now owns the bound on the input wait, through the gate's patience and cap, so I drop `keys_limit` there. With that part no longer inside the budget, I shorten `close_limit_ms` to 3000.

Edge cases to check:
- If no page is pending, `then` runs directly and no timer is armed. That is fine, because nothing waits on a page.
- If a page never calls `input_taken`, the close depends on the gate's own bounds. I should confirm those really do end.

A test should pin down three things:
- A slow page that is still taking keys is not cut off.
- The timeout starts counting from input taken, not from the start of the close.
- A page that hangs after taking its input still lets the loop end within the limit.